When the wave check fixes " MP3" file types in a sheet that is not valid UTF-8, it re-encodes the whole file. Mixed-encoding sheets get mangled, and CR LF line ends are lost. Only the file types should change in such sheets.

Right now decodeSheetText strips a byte-order mark and then reads the bytes in one of three ways: as ASCII, as strict UTF-8 when that gives non-empty text, and otherwise as Windows-1252. CheckTrackWave splits that text into lines, replaces " MP3" on lines that end with it, and writes everything back as UTF-8 with a BOM and LF line ends. A sheet that is mostly UTF-8 but has one stray byte fails strict decoding. It is then read entirely as Windows-1252, so its real UTF-8 letters become mojibake when written back. A single-byte sheet also loses its code page and its CR LF line ends.

I want the caller to know which of the two readings applied. So I am splitting decodeSheetText into a new decodeSheetUtf8, which returns an optional and gives no value when the fallback would apply. That includes an empty body after the BOM, or decoded text that is empty. decodeSheetText then becomes decodeSheetUtf8 with the Windows-1252 reading as the fallback, so the sheet reader keeps its behaviour. I also pull the BOM stripping out into a helper that both functions use.

CheckTrackWave then has two paths. UTF-8 sheets keep the current rewrite. Any other sheet is edited at the byte level, which works because " MP3" and the line ends are ASCII. On that path every other byte stays as it was, including line ends, a missing final line end, and a present or absent BOM. The header comment has to describe both outcomes.

Tests should cover three cases: a Windows-1252 sheet that keeps CR LF, mixed sheets with stray or truncated bytes that change only in their file types, and a lone-CR line. A line like `MP3 \r\n` with a trailing space must stay unchanged.